Each database file should be handled through one shared table abstraction. Today every caller and the index work out a link record's in-use, free and mark states by hand. The link record codec should answer these itself, the way the numbered records do. That keeps the rule in one place, avoids mismatched checks, and lets links become an ordinary table.

Today a link record's in-use state is worked out by hand in more than one place. The index's isFree treats a link as free only when both FOLDER and IMAGE are negative. The database's own anonymous-namespace inUse checks only the int at offset 0. GImageFolderRec only encodes and decodes into its own fields. To put links behind a generic GRecordTable<GImageFolderRec> like the other three files, the codec must offer the same vocabulary the table expects. That means inUse on raw bytes, decode straight into a GImageFolder, unmark to free a record, and freeMark to fill a fresh mark buffer. For links I keep the existing rule: in use when either FOLDER or IMAGE is non-negative. Unmark sets both to -1, because deleting a link is only the mark and the other fields stay.

freeMark writes -1 in 4-byte steps up to MARK_SIZE. That relies on MARK_SIZE being a multiple of 4 and covering FOLDER and IMAGE, which I still need to check in the header. isFree then calls GImageFolderRec::inUse. The ad-hoc helpers in the database can go. Tests should check that inUse is false when both fields are -1 and true when either is set. They should also check that unmark keeps user, status and creation time, and that a freeMark buffer reads as not in use.